Truncating a file by name on the mounted handheld storage should behave like any other write. A file that has never been read, cut to one byte, should keep the handheld's first byte. A cut made while some writer still has the file open should send nothing, since only the last writer's close sends. Tests should pin both cases down.

The mount tests already cover truncate(2) by name on a file that was written just before: cutting notes.txt to 8 bytes leaves "replaced". What they do not cover is a by-name cut on a file whose contents have never been fetched. The surviving bytes must come from the handheld, not be invented or dropped. I plan to cut "docs/a b.txt" to one byte without reading it first and expect the stored copy to be "a". The other gap is in OnlyTheLastWritersCloseSends. A by-name truncate while a writer still holds the file open probably takes the same path as a full open, cut and close. If so, it would push the file to the handheld early and break the rule that only the last writer's close sends.

In that test I truncate the file to 20000, the size it already has at that point. I then assert that the stored copy is still the 70000 'z' bytes the earlier close sent. Cutting to the size it has keeps the check about sending alone, not about where the size comes from. Whatever handles truncate in the mount code still needs a look. It has to fill in unread contents from the handheld, and it has to defer any send while writers remain open.